When the first media data of a movie comes from another file, the samples start at a 4096-byte boundary. That is enough to share whole blocks on file systems with 4 KiB blocks. It is not a multiple of every file system's block size, though. It also does not match the 32 KiB that 2K frames are multiples of, so copying those frames in the kernel is slower than it needs to be. The samples should start at a boundary that suits every file system and those frames. The file-sample tests should check that boundary and should also cover a movie whose media data passes 4 GiB.

Today the storage layout puts a 'free' atom after 'ftyp' whenever the first media data comes from another file. That 'free' atom pads so that 'wide' and the 'mdat' header end exactly at kAlignedDataStart, which is 4096. The file-sample tests hard-code 4096 in several places: the end of the 'mdat' header, the first video chunk offset, the timecode chunk offset, and the three expected chunk offsets in the shrinking-file test. The copied-samples test in another file does the same.

The cause is the alignment value. At 4096, block sharing works only where the block size divides 4096. The page cache also cannot use large folios for frames whose sizes are multiples of 32 KiB when they start on a mere 4 KiB boundary. 64 KiB is a multiple of the block sizes file systems use and of 32 KiB, so I am changing kAlignedDataStart to 65536 and updating the header comment to say why. I considered aligning to the target file system's reported block size instead. That would make the layout depend on where the movie is written, and movies from different copy ways or machines would differ, whereas the tests require all ways to produce identical bytes. A fixed 64 KiB costs about 60 KiB of padding per movie, which is negligible next to 2K frames.

The test files should not spread the literal everywhere. I am giving each test file a local kDataStart of 65536 and expressing offsets relative to it. The name duplicates the storage's kDataStart of 36, which means something else. The test constant lives in an anonymous namespace in the test file, so it does not clash, but its doc comment says what it means. I am also updating the file's opening comment and the inline comment about where the samples begin.

The layout comment promises more than the current tests check. Past 4 GiB, 'wide' and the 8-byte 'mdat' header become one 16-byte 64-bit 'mdat' header, so no sample moves. With the aligned start, that 16-byte header must sit at 65536 − 16, right after the 'free' atom, and the samples must still begin at 65536. Writing 4 GiB of frames in a test is too expensive. The plan helper gains gapBytes and gapAfterFrames, which call AddMovieStorageGap after a given frame to leave a hole with nothing written. I use a gap of 4 GiB plus 4096 after the first of three frames, so the media data crosses the limit while the file stays sparse.

The new test should pin down several things. There are exactly four top-level atoms: 'ftyp', 'free', 'mdat', then 'moov', with no 'wide'. The 'mdat' offset is kDataStart − 16 and its header size is 16. The video track uses 64-bit chunk offsets, and its first chunk offset is still kDataStart. The test should also decode the movie with ffmpeg and compare its MD5 with the expected planes, to show that the frames after the hole are still found at the right offsets. The frame files are written with their data at offset 4096 and sampleFileOffsets set to match, so the samples really come from a range of another file and trigger the aligned layout.

The existing tests stay the same in shape, with only the offsets moved. This covers the check that every copy way yields identical bytes and that the mdat size is 8 plus the frames plus 4. It also covers the shrinking-file case, where the file size equals the end of mdat plus moov, leaving no hole. Any other test that assumes 4096 for file-sourced media data probably needs the same update, so I will search for the literal across the test suite.